When `--all` stops on a word that is not an integer, or on something after a line's pair, the message shows only the offending word. It should also carry notes drawn from the rest of that line, so users can see why the line was rejected and fix their input.

Today the Scanner keeps only `shown_`, the offending text of the last failure. `fail_stream` receives that text, and nothing of the line around it. Once the scanner returns, the rest of the line is gone. The bytes are still in `buf_` when `not_integer_here` or `read_line_pair` fails, so I capture them at that point. I add a second `Shown`, `context_`, exposed through `context()`, and fill it with a small `show_context(from)`. It copies bytes from `from` until one of three things stops it: `len_`, a '\n', or `context_.full()`. Because it only reads what is already buffered, it never triggers a refill. The note in the header says "as far as the bytes at hand go" for that reason.

The start position needs care. In `not_integer_here` it is `word_` if a word is being tracked, otherwise `pos_`. For `after_pair` I start at `word_` only when it lies before `pos_`; otherwise I use `pos_`. `AllEnd` needs a `context` field, and `fail_stream` needs to take it. Tests should cover a failure mid-line with more words after it, a line cut off at the buffer end, and a capture that reaches the size limit of `Shown`.